The BOM loop check misses some cases where a part would end up inside its own BOM. It only looks at each line's component and ignores substitutes, both on the lines being saved and in the stored BOMs it walks. It also skips a brand-new part entirely, even when one of its lines is that same part. When it does find a loop, the message is pinned to the header code instead of the line that causes it. Saving should be refused in all of these cases, and the refusal should point at the offending line's component code.

Today `cyclePath` gets the parent's id with `partIdOrZero` and returns an empty list straight away when that id is 0, which means the part is new. Otherwise it builds the parent's direct components from each line's `fields` only. It then lets `account::pathBack` walk the stored BOMs with a query that selects only `bom_opcomponent.ComponentId`. Both `problems` and `check` turn a non-empty path into a refusal with line 0 and field `cInvCode`. So a substitute never counts as a way into a BOM, and the user is sent to the header rather than to the line at fault.

The cause is simple: a substitute can stand in for its component, so a part reached through a substitute is just as much inside the parent. I want each line's parts to mean its component plus its substitutes, as the structure check already counts them. I'll use that set in three places: for the document's own lines, for the stored BOMs, and for the new-part case.

For the stored BOMs I'll extend the existing prepared query with a UNION ALL branch. It joins `bom_opcomponentsub` on `OpComponentId` and takes `s.PartId`, under the same `ParentId` and `BomId <> ?` conditions. That keeps one query per visited part, and `componentsOf` stays a single exec. The statement now has four placeholders, so I bind part, bomId, part, bomId in order. Running a second query for substitutes would double the round trips for no gain.

To report the line, the check has to return more than labels. I'll add a small result holding the label path and a 1-based line number, and compute it in a new `cycle` function. `cyclePath` stays as a thin wrapper returning just the labels, so any other caller keeps working. Alongside `components` I keep a parallel `lineOf` list giving the document line of each entry. The path probably begins with the parent, so `path[1]` is the direct component that starts the loop. `lineOf.value(components.indexOf(path[1]))` gives the first line carrying that part, or 0 if it somehow isn't found. I must return early when `pathBack` gives an empty path before touching `path[1]`. Both refusal sites then use that line and the field `DInvCode`, so the error sits on the body cell.

For a new part there is no id to walk from. The only loop possible is a line whose component or substitute is the part being created. I'll compare `DInvCode` against the head's `cInvCode` case-insensitively, and the ten `DInvFree_n` fields against the head's free fields exactly. On a match I build the label from the head code and its non-empty frees joined with '/'. The path is that label twice, and the line is the matching line's number.

A test should take the demo account's TB-300 main BOM and give line 1 a substitute BK-100 with free 1 "红". It should check that saving is refused with 61311, that the refusal's line is 1, and that the path argument starts "TB-300 → BK-100/红". That covers the line-substitute path, and it checks the line attribution. The new-part match would merit its own case later.